Loading a scene builds its object instances but sets up nothing for ray tracing. The two steps exist only as comments: collecting each instance's world-space triangles, and loading or building the kd-tree. Scenes should arrive ready to trace, with a cached tree reused when it matches the scene's tag and rebuilt and saved when it does not.

Today loadScene creates each ObjectInstance from the scene records, collects the quad corners, and stops. Where the geometry and the kd-tree belong there are only comments, so the ray tracer never gets triangles or a tree for the loaded scene. For each instance that is created, I'll append its geometry into rayTracer().geometry, using the same object path, position, scale and orientation. An instance that fails to create is skipped by the existing continue, so it adds no geometry either. The sky is added after loading and is never traced, so once the loop ends the geometry is complete. At that point I point kdTree.geometry at it and call obtainKdTree with kdTreePathForScene(scenePath) and file.sceneTag.

I'm putting load-or-build in obtainKdTree rather than inline here. That keeps the fallback rules in one place. A missing geometry pointer logs an error. An empty path builds without saving. A failed load builds and then saves, and a failed save still leaves the built tree in use. Tests should check three cases. A matching tag reuses the saved file. A stale tag rebuilds and rewrites it. A scene path that cannot form a tree file name still ends up with a built tree.